The frame-group rotor spends time copying data it does not need to copy. For every slot in every block it copies the slot's weighted input into a scratch buffer, pads it with zeros and only then runs the forward half-size transform. The buffers it hands to the transforms have no guaranteed alignment, and the far-batch and series loops work out every ring position with a 64-bit modulo. I want the per-block spectrum work to feed the transforms directly from 64-byte-aligned storage and to drop the needless copies and per-target modulos. The rendered output must stay exactly the same.

Today AddBlockSpectra points a signal at the start of Scratch and a transformed area at signal plus SpectrumSize. It zeroes the Block floats after the signal once. Then, for each slot, it copies Block floats from SlotInputs into the signal and calls HalfFFT->Forward from there. InverseCurrent also borrows Scratch for its half and time buffers. Each Room is a plain unique_ptr of floats from new. Nothing forces it onto a 64-byte boundary, so the transforms probably take their slower path, and the copy exists only to supply the zero tail.

I want to remove the copy by giving each slot the zero tail itself. SlotInputs grows to 2 * Block per slot. AddSlot clears the whole 2 * Block, and the AddValues write in RenderGroups uses the new stride. The forward transform then reads the slot directly. Its output goes to a new Room, Transform, sized 2 * SpectrumSize, and InverseCurrent uses that Room as well. The time buffer at half + SpectrumSize then still fits. I could have kept Scratch for this. A dedicated Room gets the same alignment as the others, though, and since Rooms are written before they are read and never cleared, untouched pages cost nothing. That is also why doubling SlotInputs for the worst case is cheap. Reset has to clear Transform along with the other Rooms.

For alignment, FitRoom over-allocates by 64 / sizeof(float) floats. It computes Start as the first 64-byte boundary inside the allocation, and GetItems returns Start rather than the raw pointer. Clear resets Start too. With a slot stride of 2 * Block floats, each slot's base stays aligned when 2 * Block is a multiple of 16 floats. That probably holds for the block sizes in use, but I should check it. Using aligned new or std::aligned_alloc would work as well. Offsetting inside a plain allocation keeps the unique_ptr<float[]> ownership as it is.

A few edge cases matter. The zero tail survives only if writes into a slot stay below Block. AddValues writes at Filled plus an offset, and I need to confirm that its end never crosses Block. A slot is re-zeroed only when AddSlot gives it out, so any slot that reaches the transform must have come through AddSlot in that block. HalfFFT->Forward must be out-of-place and must not modify its input. Before, the input was a scratch copy. Now it is the slot itself, which is probably fine because slots are refilled each block. I still need to check this for the FFT in use.

In AddSeries and FlushFarBatch, the ring index for consecutive k is (block + k) % RingSize. So I compute it once from the first k and step it with a wrap at RingSize, instead of doing a 64-bit modulo for every target. FlushFarBatch keeps one running place per batch entry in a stack array of FarBatchSize. That relies on FarBatchCount never exceeding FarBatchSize, which the Targets sizing with FarBatchSize suggests, though I should confirm it. Both versions assume the block index is non-negative, the same as before.

A test should render a set of IRs across several taps and frame counts, before and after, and require bit-identical or near-identical output. The cases should include enough blocks to wrap the ring, a far batch whose members straddle the wrap, and a Reset followed by a fresh Prepare. It should also assert that every Room's GetItems is 64-byte aligned after growth.